When a controller's skin is replaced on a model that a view is showing, the view checks the new skin before accepting it, but that check only looks at which kinds of parts hang below it. Changes the view cannot actually build still get through: a controller whose target the view does not show, or a skin whose weights name vertices its target lacks. The view then fails on its rebuild after the old skin is already gone. Any change the view would refuse should be refused up front, with the view's own message. An earlier rebuild error should also stop being reported once a later rebuild succeeds.

Today `TVorlaneModel::LoadFromDefinition` registers a free listener on the definition with two callbacks. One rebuilds the view when definitions go. The other runs before a skin replaces a shown one, and it is `CheckShownKinds`. That function walks the part's children and throws "todo: {} type not supported yet in hierarchy" for anything that is not a mesh, segment or skin. It checks kinds and nothing more.

The build rejects more than wrong kinds. It also rejects controllers whose target it cannot find and weights that point past a target's vertices. Those slip through the pre-check. The swap then happens, the rebuild callback fails, and the error lands in `FLastError`. The view is broken, and the change that broke it was accepted. There is a second fault: the rebuild callback never clears `FLastError`. One failed rebuild therefore keeps being reported after a later one succeeds. I'll clear it just before the retry.

I could keep growing `CheckShownKinds` to mirror each refusal the builder makes. It would drift from the builder every time the builder learns a new rule. The only check that refuses exactly what a view refuses is the view's own build. So the new callback, `CheckBuildsAfresh`, creates a throwaway `TVorlaneModel` with no owner. It calls `SetOwnsDefinition(false)` so the definition is only borrowed, runs `LoadFromDefinition` on the shown definition, and lets the unique_ptr free it. It runs with the new skin in place and the old part still whole, and whatever the build throws goes to the caller with the loading's own message. I still need to confirm that destroying this temporary view removes the free listener it registered on the definition, so nothing calls back into a freed object.

A build is not free of side effects. The transforms' copy counts are used to name the objects a view creates, so a throwaway build would bump them and shift the names of the next real build. I'll add a small guard that records `CopyCount()` for every transform found through `ForEachDefinition` and writes the counts back when it goes out of scope. It holds `TGuardedPtr`s and skips any transform that has vanished. Copying and assignment are deleted, since it is a scope guard.

The check should only stand in the way when the kept view is actually whole. If the last load threw, refusing edits because a fresh build also fails would lock the user out of fixing the model. So I'll add `FBuiltWhole`. It is set false right after `SetDef` and true only at the very end of `LoadFromDefinition`, and the check returns early unless it is true and `Def()` is a `TModelDef`. A load that throws partway leaves the flag false. Because it runs only on the kept view, the check does not recurse through the temporary view.

For tests, the rig test with a patch mesh hanging below a skin should cover both dropping and replacing that skin. In both cases the patch, its controller and its clip stage go away while the rest stays shown. The sequence fuzzer's invariants tighten as well. A skin that `SetSkin` accepted while the kept view was whole must be shown. When a fresh view refuses the model, the kept one fails with the same error. A skin whose weights name a missing vertex is refused, and a step that raises leaves the text and the kept view unchanged. The fuzzer will need plates of four vertices and skins weighting up to six, so it actually produces out-of-range weights.